Several source lines in the assembler's pass-2 code are too long for the project's line-length limit. They include the hash-probe loop condition, the "defined more than once" error call and the ORG assignment to location_counter. Other files have the same problem. These lines should be wrapped to fit the limit so the formatter and lint checks pass cleanly. Behaviour and output must not change.

In this file, index_slot has a while condition that combines the empty-slot test with a strcmp on SymbolTable. write_label_operand calls error_exit with a long format string and two arguments. pass2_directive assigns the double-cast digits_value result to location_counter on one line. Each of these runs past the column limit the rest of the project seems to follow. Similar long lines exist in the pass-1 code, the tokenizer, the headers and the tests. They probably all need the same treatment together so one formatting run leaves the tree clean.

I will break each line where the formatter would. The && condition splits after the operator and continues aligned under the opening parenthesis. The error_exit call continues its argument list with name on the next line. The assignment breaks after the equals sign. I am not reshaping any logic: no locals, no helper for the cast, no change to the message text. Keeping the tokens the same means the build and behaviour should not change. The existing tests, including the exact console output checks, should still pass unchanged. The only real check is that the formatter now reports this file clean and that no string literal or operator order has moved.